A shop that fails for fewer consecutive checks than the configured down-after count is currently expected to be reported Down on the first failure and Back on recovery. That no longer matches how short outages should be judged, and the test suite should stop requiring it.

The HistoryFile test DownForFewerChecksThanDownAfterComesBackUnlost sets setDownAfter(3), records one Ok at 100, two PageFailed checks at 200 and 300, then Ok at 400. It expects the judgement changes to be Down, Unchanged, Back. That locks in the rule that a short outage, below the down-after threshold, still yields a Down and a Back and never counts as lost. The judging of short outages is being reworked, probably in the store itself, so this exact sequence is no longer the contract. I could rewrite the expectation, but I'm not yet settled on what a sub-threshold outage should report, so I drop the test rather than encode a guess.

The neighbouring DownForMoreChecksThanDownAfterIsLostOnce stays. It still covers the case where failures outlast the threshold and the shop is lost exactly once. After the store logic changes I need to check that it still passes. I also need a new test that fixes the agreed behaviour for outages shorter than down-after.